The sandbox's type names do not follow the naming convention used elsewhere in the codebase. Types read like ordinary words: Mensagem, Schema, Servico, Resposta, Conta, ChamadaSoap. Exceptions read the same way: FalhaSoap, MensagemInvalida. In Portuguese-heavy code these collide with functions and variables and are hard to tell apart at a glance. The convention is a T prefix for types and an E prefix for exception classes. Every type and exception should follow it, with no change in behaviour, messages or SOAP fault codes.

This header declares several things inside namespace sandbox. One is LeRequisicao, which returns a ChamadaSoap and throws FalhaSoap. The others are the MensagemInvalida exception, the Mensagem struct, the forward-declared and then defined Schema class, and LeMensagem, which Schema befriends. Their names look like plain nouns, and next to functions such as LeMensagem or variables such as mensagem and schema they blur together. The convention I want is T for types and E for exceptions. So Mensagem becomes TMensagem, Schema becomes TSchema, MensagemInvalida becomes EMensagemInvalida, and the references become TChamadaSoap and EFalhaSoap.

I considered alternatives such as suffixes or a nested namespace. A pure prefix rename is mechanical and keeps declarations aligned. It also leaves member names, function names and string literals alone. Functions keep their names because the convention only covers types. The friend declaration in TSchema must repeat the new signature exactly, or it stops befriending the real LeMensagem and loses access to impl_. The copy constructor and assignment deletions, the destructor and the explicit constructor all need the new class name. The doc comments that mention the thrown types should change too, so they don't point at names that no longer exist.

This is not local. The XML implementation renames its Documento alias to TDocumento and throws EFalhaSoap. The service files become TServico and TResposta, with TConta and TDeposito. Wherever ChamadaSoap, FalhaSoap, Conta and Deposito are defined must change in step, probably along with the server entry point and any tests that catch these exceptions. I have to check that re-aligned continuation lines still fit the line length. No behaviour changes. The existing tests should still pass once they are updated to the new names, and the fault codes and Portuguese messages should stay byte-for-byte the same.